Workspace commands such as validating a typed draw, reloading, picking the study period and saving at exit either return nothing or a bare yes/no. When a save fails, the caller never learns why, how many draws were written, or whether the history in the window is still intact. At exit, the reason for an earlier failure cannot be shown before the user is asked whether to keep the list. Each command should report what it came to, including its reason, so the window or a test decides how to show it. The tests for these commands must follow.

Right now the workspace tests drive commands and then read side effects. They call `validateEntry()`, `chargeManuelle()`, `periodeEtude()` and `reload()` and ignore the result, then check the list, the file and what the fake UI collected. `exitSave()` gives back a plain boolean, which the tests assert on directly. Any failure text reaches the fake UI only because the command talks to it on its own. That is the gap: whoever called the command gets no structured account of failed, refused or done, no reason, and no saved count. The exit path cannot say why a save failed before it asks its question, because that reason was never kept.

I am turning every command into something that returns an outcome value. The value carries a status, the reason, how many draws were saved, and whether the history was kept. The window, and in tests the fake UI, decides what to show. I considered leaving the commands to show their own messages and adding a "last error" getter on the workspace. I rejected that because it is hidden state that can go stale between commands. It also makes the exit-time sequencing (reason first, then question) depend on ordering inside the workspace rather than on the caller. Returning the outcome keeps each command honest about its own result.

In this test file, every call whose messages the assertions depend on now has to pass its result through the fake UI. `m_ui.show(...)` goes around each `validateEntry`, `chargeManuelle` and period command. `m_ui.done(...)` goes around `exitSave`, so the existing true/false expectations still read naturally while the reason still gets displayed. `reload` and `periodeEtude` become free functions taking the workspace, `reload(*m_ws)` and `periodeEtude(*m_ws)`, rather than members of the history and filter units. The helper that picks a period returns `shown` as before, not anything taken from the outcome. Other fixtures change the same way. Their startup also goes through `show`, and a `watch` on the workspace, or a connection to its `ended` signal, probably lets outcomes that finish later, such as the automatic update's save, reach the fake UI too.

Edge cases need care. Validating nineteen numbers must still change nothing and add only the empty trailing line. Whatever it returns, showing it must not disturb `shownItems`. In the reload-with-pending-correction test, answering no to the confirmation must leave twelve draws and the correction in place. The confirmation count must stay at one, then two after the second reload, so the outcome path must not add or swallow a question. After an entry whose save failed, the disk-full case must still give false from `exitSave` and leave the file byte-identical.

Elsewhere, whichever window code called these commands has to show their outcomes now. The fake UI needs `show`, `done` and `watch`. Any test still relying on a command to display itself will silently lose its messages, so I need to go through every caller.

The tests should pin down that the visible behaviour is unchanged once outcomes are shown: the same items, the same file contents, the same confirmation texts. The outcome itself should be checked separately. A save blocked by disk size should report failure, history kept, zero saved, and the reason ending with the kept-in-window wording. At exit, that reason should be shown before the question. A foreign lock should refuse with the lock holder named and nothing written, and a normal entry should report done with its saved count.